The program can now write its results as Markdown, but the read-back check cannot parse that output. So Markdown runs are never compared against the function that was read. It should read the Markdown result and refusal lines back, escapes included, the way it already does for text, PLA, Verilog and JSON.

Today the read-back header declares readers only for text result lines, PLA documents, Verilog and the JSON trace, and the dispatcher covers only those. A Markdown run has no reader to check it.

The Markdown output probably carries the same result line as the text format, behind a "**Result:** " prefix and with Markdown backslash escapes such as a\_1. It also has a "**Refused:** " line for a refused output. So I want a reader that does the following:
- Keeps only those prefixed lines.
- Undoes the backslash escapes.
- Keeps only the part after ", so " when `pos` is set.
- Reuses the text format's head splitting and right-side reading.
- Treats a right side of 0 or 1 as a constant unless an input has that name.

Beyond the reader, I still need to:
- Route the new format through Read.
- Count Markdown among the formats that write refusals in CompareAll.
- Let CheckRun handle Markdown like text.
- Make Read answer LaTeX with a plain "not read back" error.

Tests should pin down:
- An escaped name.
- A constant result.
- A product-of-sums line after the complement.
- A "**Result:**" line that does not parse into a head and right side, which must be reported as an error.
- Markdown added to the every-format round trip, with the format-name table extended to include latex so the indices still line up.